FAT boot sector fields are decoded by hand in several places. Each place reads raw byte offsets and repeats the rule "16-bit sector count, or the 32-bit one when that is zero". The copies can drift apart. The volume-beyond-disk warning should size a FAT volume the same way every other part of the program does.

In volumeBeyondDiskWarning, a FAT selection's own length comes from reading offset 19 as a 16-bit count. When that is zero, the code falls back to the 32-bit count at offset 32, then multiplies by the unit size. The same expression appears in the cylinder search, the boot-sector pass and the bare-volume check, and the other FAT fields are decoded inline in the same way. There is now one FAT boot sector reader, and I want this warning to use its totalSectors the way the other callers do. That way the zero-fallback rule lives in one place. The NTFS branch stays as it is.

The file also has a stray block of duplicated includes: array appears twice, and text.h is listed both before and after bytes.h. I'll collapse them into one clean set and add the FAT boot sector header.

A test should check two cases. A FAT16 sector with a non-zero 16-bit count should yield that count times the unit size. A FAT32 sector whose 16-bit count is zero should yield the 32-bit count times the unit size, so the warning fires at the same boundary as before.